The text form of streamed objects sometimes misreads malformed UTF-8 in string properties. A lead byte such as 0xF5 followed by continuation bytes comes out as a made-up character when each byte should appear as its own #n value. Decoding should follow the project's one set of UTF-8 rules.

The streaming writer's NextCodePoint has its own decoder. Every lead byte of 0xE0 or more that is not 0xF0–0xF4 falls into the three-byte branch, and that includes 0xF5 and above. So "\xF5\x80\x80" masks down to a value at or above 0x800 and passes as a character. The fix is not to patch that copy. I want the writer to share the SysUtils decoder, which already rejects overlong forms, surrogates and values past the last plane. NextUtf8Char cannot be called directly, because on bad input it returns U+FFFD, and the writer needs the raw byte. I'll split out a variant that reports failure and leaves At where it was. NextUtf8Char then wraps it and keeps its U+FFFD-and-advance behaviour.

The test should cover three cases in one caption: a lead byte past the last plane, a lone 0x80 after 'a', and a sequence cut short at the end of the string. All three must come out byte by byte, so the result is #245#128#128'a'#128#226#130.